Several of our test files each carry their own copy of the same small helpers: running an external program and capturing its output, polling until a condition holds while keeping events flowing, reading a file's bytes, and generating a test clip with ffmpeg from a long, hand-written argument list. The copies have already drifted apart, for example in poll intervals and in how failures are reported. I want this end-to-end player test to use one shared set of helpers, so fixes and tuning happen in one place and the test keeps behaving as it does now.

Today this test defines its own `run` (starts a QProcess, waits up to a 15 s default, returns trimmed stdout), its own `waitUntil` (a QDeadlineTimer loop that processes events for 20 ms and sleeps 30 ms per round), and its own `readBytes`. `xdotool`, `grab()` (through `import`) and `engineChild()` (through `pgrep`) all go through `run`. `initTestCase` builds a 30-second clip by spelling out the full ffmpeg command: a lavfi testsrc, a separate lavfi sine input, libx264/yuv420p video, aac audio, `-shortest`, and a 60 s wait on the process.

The problem is duplication rather than a bug here. The fake-engine helper polls with different intervals, the engine end-to-end test reads `/proc` cmdline with its own split-and-trim code, and the disc generator has yet another ffmpeg invocation. Each copy is a place where a fix lands in one test and not the others. Now that shared helpers exist for running programs, waiting, reading files and making clips, this file should use them too.

I'll keep the thin local wrappers, `xdotool` and the namespace-level `waitUntil`, so their callers stay untouched. `waitUntil` will forward to the shared version with the same 15000 ms default and the same 30 ms sleep and 20 ms event slice. That keeps the slower polling this test has always used, rather than adopting the tighter defaults the fake engine relies on. `run` becomes a `using` of the shared `outputOf`, and `readBytes` comes straight from the shared file helpers. I'm not converting `copyFolder`, because nothing shared covers it yet.

For the clip, I'll set only what differs from the helper's defaults: 30 seconds, the encoding flags including `-shortest`, and separate channels. Separate channels match QProcess's default, which the old code used implicitly. I still need to confirm that the helper's defaults reproduce 320x240 at 25 fps and a plain sine with no frequency when no tones are given, and what wait time it applies, since the old code waited 60 s. I also need to check whether `outputOf` keeps the 15 s timeout that `grab()` and `pgrep` depended on. The old code only checked that ffmpeg finished, not its exit code, so I'll check `.finished` and keep the existing file-size check rather than quietly tightening the test.

The existing tests are the main check. The clip must still be produced with a non-zero size, `stripShown` must still see the strip colour in a grabbed window, `engineChild` must still find the engine under the player's pid, and snapshots must still appear. If any of these starts timing out, the cause is probably a changed default in a shared helper, and that is where I'd look first.